When an image with transparency is saved to a format that cannot hold alpha, such as JPEG or a BMP that stores no alpha, the alpha is simply dropped. The colours hidden under transparent pixels then appear in the file, often as garbage or stray black. Those pixels should instead come out in the document's background colour, the way a layer merge lays an image over it.

Today the save path in `TImageIO::Save` converts the buffer to pf24RGB when the format's traits ask for it, runs `PrepareSave`, and hands the buffer to the writer. Nothing looks at alpha first, so a writer that ignores it leaves whatever RGB sits under the transparent pixels. Whether the output keeps alpha depends on the format and sometimes on the buffer and the write options: a BMP may or may not store alpha, and a GIF keeps it through a transparent palette entry. So I am adding a per-codec predicate, `KeepsAlpha`, to `TCodecEntry`, taking the buffer and the params. A null predicate means the format never keeps alpha, which makes JPEG and similar formats right with no extra code.

Before the writer runs, if the buffer has transparency and the codec does not keep it, the frame composes the buffer over `EffectiveBackground()` as pf24RGB and leaves the alpha opaque. That keeps the buffer's layout, so a later `HasAlpha()` still holds. One edge case is that a pf1g or pf8g buffer turns into colour. A test should check the background colour at a transparent corner, the pf24RGB result, and that nothing is composed when the codec keeps alpha.